The optimize passes assume a graph that verifies. A malformed graph, such as one whose operation names a value id outside the table, can make them read out of range. Such input should come back unchanged, with a report showing no changes, instead of being touched.

Each pass runs through on_copy: it copies the graph, runs the pass and re-sums costs, trusting what verify guarantees. recompute_costs skips even that helper and works on its own copy. optimize_explained starts its rounds straight away. Lowering can yield graphs that do not verify, for example from a loop of count 0 or an attention without operands, so a pass can index past the value table. I put a verify check at the top of on_copy and return the input as it is when it fails. I route recompute_costs through on_copy so it gets the same guard. optimize_explained sets cost_after to the input cost and returns early before any round, leaving the report's counts and rounds zeroed.

The alternative is bounds checks inside each pass. That spreads defensive code across passes that are documented to rely on verify, so one check at the entry is simpler. The optimize and verify header comments need updating to say this.

The test corrupts a lowered transformer block's last operation input to id 1'000'000. It checks that every pass and optimize return the graph unchanged and that the report stays empty, with rounds 0 and matching costs.